The owned-list helpers have no way to free an ini-file object and clear the caller's pointer. There is also no test showing that a pointer list of plain records is freed correctly. Callers that hold a TIniFile need a release call that resets the pointer and can be called again harmlessly, like the other helpers.

The support helpers already free a TStringList with its objects, and RilasciaOggetto deletes a single object and nulls the reference. The existing test checks that objects go last to first and that a second call does nothing. Nothing releases an rtl::TIniFile in the same way. LiberaTListConOggetti is used on vectors of record pointers, but no test covers a list holding a nullptr among real entries.

I'll add RilasciaIniFile taking a TIniFile*& and delegating to RilasciaOggetto. Callers get one named entry point, and the delete-and-null logic stays in one place instead of being duplicated. The header needs a declaration, and the source needs the IniFile include. The new test builds a vector with a nullptr in the middle and frees it twice. Under the address sanitizer, that pins both the handling of the null entry and the pointer being cleared. It then constructs a TIniFile on a nonexistent path, probably so nothing is read from disk, and releases it twice, checking that the pointer ends up null.